Today one computer can hold only one clinic's data: the program always uses the folder on drive D: when that drive has contents, otherwise the one on C:, and every installation writes its weekday exit backups to the same backup folder on C:. A second clinic sharing the computer would mix its data with the first clinic's and overwrite the first clinic's backups. It should be possible to give the program a data folder on the command line. That clinic's data and weekday backups should then stay apart from the usual drive folders and from the other clinic's copies.

At present StartupRoutine::chooseDataFolder looks at the layout's dRoot: if drive D: exists and is not empty it takes the folder there, otherwise the one under cRoot. DriveLayout::backupRoot always returns 电子处方数据库备份 under cRoot. Making only the data folder configurable would therefore still put both clinics' weekday copies in one place, and each exit backup would replace the other clinic's. I give DriveLayout a dataFolder field. When it is set, chooseDataFolder returns it before looking at any drive, and backupRoot returns the cleaned folder path with 备份 appended, which puts the backups beside the data folder. Deriving the backup location from the chosen folder keeps each clinic self-contained without a second option. Cleaning the path handles a trailing separator, which would otherwise produce a name inside the folder. main then fills dataFolder from the parsed command line before start-up.

The test should cover the case where the drive logic would otherwise win. With D: present and not empty, the default choice would be D:'s folder, so I record that folder and then set a chosen one. The test checks that chooseDataFolder returns the chosen folder, that backupRoot is the sibling 数据备份 and differs from the default root, and that a real StartupRoutine::run succeeds. It then checks that the database file exists in the chosen folder and that neither D:'s folder nor C:'s 电子处方数据库 has been created.